The winner search that follows the choice computation is still a plain scalar loop over the categories, even where the choice values come from a vectorized kernel variant. Each supported kernel variant should also be able to pick the winner over whole tiles. It must give exactly the same result as the current scalar search for any input sum and vigilance: the same winner, ties going to the lower index, negative or not-a-number choices never competing, and the same "no category" outcome. It must also ignore whatever lies in the tile padding past the last category.

Today findResonance walks the choice values in scalar code. It takes the highest choice of 0 or more that has not yet been ruled out, applies the match test to its numerator, and repeats. The test suite only checks this loop against referenceWinner, always with an input sum of 1.0f. To vectorize the search, I want a different form of the match test. The quotient grows with the numerator, so for a finite positive input sum the test is the same as "numerator >= threshold". With that threshold, a kernel's selection only needs a masked maximum over the choices.

The threshold cannot simply be vigilance times inputSum rounded to float. The existing MatchIsComparedInDoubleNotSingle test shows that the comparison's rounding matters, so a product that is off by an ulp would flip boundary cases. I compute the product in double, round it to float, and then use nextafter to step down while passesVigilance still holds, or up until it first holds. The result is the smallest passing float. When inputSum is zero or not finite, the threshold form does not apply, so findResonance keeps the scalar path there and also when no selection is given. The optional select argument defaults to null, so current callers keep their behaviour. ChoiceKernelTarget gains a selectWinner entry, and classifyRow passes the active one.

A selection may read up to count rounded up to a tile of 16. The scratch already has room for every lane, but the padding values must not affect the result.

The tests should pin this down in two ways. First, over random sums and vigilances, including vigilance 1.0, the threshold passes and the next float below it fails. Second, the equivalence test should vary inputSum slightly above 1.0 so thresholds fall between grid values. It should pad both arrays to a whole tile with 1.0f, which would win if it were read, and pass spans of the true length. It should then check the scalar path and every supported variant's selection against referenceWinner. This needs the span header in the test.